When dozens of phones are plugged in at once, the window freezes. Every connection builds that phone's full panel on the GUI thread straight away, and every pulled phone makes the GUI wait for its session to end. Connecting phones should show up at once as "connecting" and their panels should appear a few at a time, so the window stays responsive during a burst.

Today slotConnectionChanged calls addNewPhone, which builds a PhoneWidget immediately, and then offers the unfinished apps on the panel it looks up. Each panel costs the GUI thread about a millisecond for the form and its style, so a burst of phones freezes the window for that long. In the manage widget I am queueing panels and building only a limited number per pass from a zero-interval timer. That means ConnectWidget has to hand the unfinished list to addNewPhone itself, because the panel may not exist yet when the slot returns. For the same reason, showPanels has to count waiting phones along with built and pending ones, or the hint label would flash while a burst is queued. A phone can also leave again before its panel is built; removePhone probably needs to drop it from the queue, which still needs a look.

refuseWithoutPhones counts the usable panels. A phone that was just plugged in should count, so before counting I force the waiting panels to be built. That is why the pointer there can no longer be const. Tests should pin down the following. After a burst, only the per-pass share is built and the rest are waiting. A phone that leaves before it is built drops out of the waiting count. A phone that reattaches carries its unfinished offer into the panel once it is built.